The launch tests reach straight into the main window's internals. They set raw fields such as the lock marker string, the screen cursor, the launch source and the shrink string, and they call private handlers directly. So they pin the window's current layout and cannot survive it being split into separate parts for pages, launching and controls. I want the launch tests to drive the bar the way a user does, or through each part's own narrow interface. The checks must cover the same behaviour: pending moves and copies, locking, shrink-on-launch, the process watch and the Run button.

Right now the launch tests treat MainWindow as one big object with public members. They call f.FindButton, read f.ShrinkNow as a "Yes"/"No" string, and check f.LaunchPermission, f.StartTime and f.LaunchedPid. They poke f.Timer2, f.RunButton and f.Keys. They flip f.LockMarker between "" and "NilK305", and they fake states with f.SetScreenCursor(crDrag) or by setting f.LaunchSource before calling f.AppActive32(). The window is being split: the constructor now reads the command line and builds subsystems, and the colour and caption helpers leave the window. These members stop being the window's, so every test that touches them has to be rewritten.

My rule is to reach the UI by object name and go through a subsystem's public face where no widget exists. Child<QTimer>(f, "Timer2"), Child<QToolButton>(f, "RunButton") and Child<QLineEdit>(f, "Keys") look widgets up the way a user's window contains them. Pages(f) covers buttons and page state, and Launch(f) covers the launch record: ShrinkNow(), WatchedPid(), ProgramTimerStart(), Watch(), ClickButton() and RunButtonClick(). The page tests and button-record tests are moving the same way, so the suite stays consistent. I considered keeping friend access to the old fields, but that would pin the internals that the split exists to hide.

Several cases were set up by forging state rather than producing it, so I replace them with real actions. The locked bar becomes LockoutModify1 checked in the menu, not an empty marker. The "selected tab red" case becomes a real rename started from the page menu and cancelled with Escape in PageName. The "drag cursor" case becomes a copy actually chosen on button 1. That copy needs no cleanup, because the click on empty button 2 puts it down. The move test opens the button menu through Pages(f).OpenButtonMenu rather than SetButtonParams. In the Run button test, the pending state is a real copy confirmed through PendingButton(), and it sits at the end so it does not disturb the earlier counts: still two open dialogs and one start afterwards.

The shrink value changes type. Instead of echoing whatever the button's [Shrink] entry held, the launch record exposes optional<bool>. "Yes" gives true, "No" gives false, and an empty or unrecognised entry like "maybe" gives nothing, meaning the bar's setting decides. After a launch it resets to false. The table has to state that mapping exactly. I drop the LaunchPermission check, since it no longer has a public form, and read the start time through ProgramTimerStart().

The watch test gets the most care. It used to set LaunchSource to RecentList and tick, expecting the ended pid to stay recorded. Now I replay button 1 through ClickButton(1, TLaunchSource::RecentList), mark the replayed process ended, call Watch(), and expect WatchedPid() to equal the replayed pid. After that, a real click on button 1 starts a third process. The watch must see that one end, clear the pid, set the program timer to the end time, leave Timer2 running until the bar is full size again, and ignore later ticks.

The real-process tests follow the same pattern: a mouse click on the found button instead of ButtonClick, and State().AppDir instead of AppDir. They keep the same checks on argv, working directory, reaping and failure notices.